Pressing Ctrl-C inside `sonquet-host configure` gives the user no clear outcome. The dialog should treat Ctrl-C as an interrupt, not as a normal close. It should throw away the live edits, leave the stored settings exactly as they were, exit with status 130, and print a message naming the signal and saying the settings were not saved. That way the user knows their values are untouched.

Closing the configure dialog right away keeps the stored values, and an existing test covers that. No test says what happens when the user presses Ctrl-C after changing something live. An example is pressing End, which pushes the frequency to 21932Hz. Ctrl-C could probably be treated like an ordinary close, which risks saving the half-edited state, or it could simply kill the process with no message. I want Ctrl-C to be its own path. The dialog should catch the interrupt, discard pending changes instead of writing them, and exit with 130, the usual 128 plus SIGINT. On stderr it should print "sonquet-host: interrupted (Interrupt): the settings were not saved". Putting the signal name in the message means other signals can later use the same wording.

The host code that sets up the terminal, handles signals and writes settings still needs a look. I have to make sure the terminal is restored before the message prints and that no save path runs during teardown. The new test stores 1000/-6/250/7 and waits for "Boost: -6dB". It presses End and confirms the frequency changed on screen. Then it sends C-c and checks for EXIT=130 and the exact message. Last, it reads frequency, gain, q and type back and expects the original values.